Today, inflating a zlib stream when only an upper bound on the output is known works in one place only. A private helper in one reader grows the output block as data arrives and returns raw zlib codes. No other caller can reach that behaviour, and it reports results in a different form from the shared inflate entry point. I want the shared deflate support to offer this bounded, growing inflate alongside the known-size one, with the same faults. Any reader can then refuse to allocate for an inflated size claim without writing its own loop.

The deflate support file offers zlib_inflate_known_size, which writes into a caller-sized buffer and reports a Fault. Another reader keeps a private inflate_growing. It feeds inflate a block from buffer_realloc, with capacity set by grow_output_capacity from the packed length and the limit. When the block reaches the limit, it makes one last inflate call with no room, which only the stream trailer can satisfy. It returns Z_OK, Z_BUF_ERROR, Z_DATA_ERROR or Z_MEM_ERROR and fills a Stream directly. That ties the technique to one caller and one reporting style.

I am moving the loop unchanged into the deflate support as zlib_inflate_growing. It takes a span, a size_t limit, and out-parameters for the block and its length, and returns a Fault by passing the final code through inflate_fault. That keeps the fault mapping the same as the known-size path. I am keeping the loop rather than rewriting it because its edge handling is subtle. A Z_BUF_ERROR with output room left means the input ran out, which is corrupt data. A Z_BUF_ERROR with no room just means "grow". Z_NEED_DICT is treated as a data error. Running out at the limit without Z_STREAM_END means the data holds too much. The input must fit in uInt, so spans above UINT32_MAX fail early with too_large. On any failure the block is freed and *dest stays nullptr. On success the caller owns a block from the allocation policy and frees it with buffer_free. The file now needs support/memory.h for buffer_realloc and buffer_free.

The old caller's inflate_body switches to the Fault-returning function and drops its zlib include. Elsewhere, other allocation sites are moving to the same policy so that blocks mix cleanly. Those probably need a look for any leftover malloc/free pairing.

Tests should run the existing known-size failure cases through the growing function: same zlib_code and a null block on failure. They should also check success at a limit exactly equal to the raw size, which exercises the full-block trailer path, and at a larger limit. Both should yield bytes identical to the raw input.